The test helper struct that describes how an offline install package is built is called `OfflineSpec`. In this test code "spec" reads like a specification or a test spec, not a set of build options. Tests that build offline packages would read more clearly if the struct and its variables had a name that says they configure the package. Behaviour must not change.

Right now `offlinePackage` takes a `const OfflineSpec& spec`. It reads `spec.updaterSeal`, `spec.runtime`, `spec.runtimeSeal`, `spec.appSeal` and `spec.installType` to seal the updater, runtime and app archives and to fill in the tail's install type. The struct sits in the shared test header next to `RuntimeKind`. The install tests, and a fixture that sets `installType = "perm_all"`, each declare a local `spec`. The only problem is the name. I'm renaming the type to `OfflineSetup` and the parameter and locals to `setup`, which matches what the tests do with it: set up a package before they run.

This is a plain rename, so the fields, their defaults and the logic that uses them all stay the same. I could keep a type alias for the old name, but these are all test sources inside the project. Updating every use directly is cleaner than leaving a second name around. The header declaration, the definition here and each test that names the type all have to change together, or the build fails. I'll search for any remaining `OfflineSpec`. No new test is needed: the existing install tests should build and pass unchanged.